In the panel's "more" menu, the "开机自动启动" (launch at login) checkbox is hard to see in some themes. On the dark menu an empty box barely shows against the entry's background, whether the entry is at rest or under the pointer. When the login item can't be managed, the disabled entry is drawn with an etched copy offset under its text, and on the dark menu that reads as a smear. The box's outline should be clearly visible in every theme, ticked or not, hovered or not. A disabled entry should just be dimmed, drawn once.

The more-menu is a `PanelMenu`, a `QMenu` that the footer builds. It paints in the panel's dark scheme and scrolls rather than breaking into columns. Its checkable entries currently get the platform style's indicator. That indicator was made for a light background, so on the dark menu an unticked box's outline nearly disappears, and it gets worse on a hovered row. Disabled entries go through the style's usual disabled path, which draws an etched, offset copy of the text in the light colour before the dimmed text. That offset copy is the smear users see. So the cause is a style drawn for light menus, applied to a dark one.

The fix lives in `PanelMenu`. A checkable entry's box should carry an outline that contrasts with the menu background, and a ticked box should fill with the theme's accent. A disabled entry should paint its text once, dimmed. I could instead tune the palette so the stock indicator happens to show. But the etched copy comes from the style's drawing, not from a colour, and a palette tweak can't guarantee contrast on hovered rows across every theme. So I'd rather own the drawing of the indicator and the disabled text. The header comment for `PanelMenu` should state this behaviour.

The real risk is regressing in one theme, so the tests should check pixels, not properties. For the box, I loop over `QuotaThemeIDs::allCases`, ticked and unticked through the fake login item and `refreshLaunchAtLoginState`, and hovered or not through `setActiveAction`. Each time I grab the menu, snapshot it under a descriptive name, and measure the outline's contrast against the entry's background with `ViewColors::contrastRatio`. I require at least 3:1, which is the usual bar for non-text UI graphics. The measurement needs care. I take the background from near the row's right end, four points in from the edge. On the left edge, I walk from the row's left along its middle row, skip anything that already differs (the menu frame or a hovered row's own outline), then skip background, then take the strongest of the next few pixels. On the top edge, I walk down a column a few points inside the box. I report the weaker of the two edges.

A few edge cases shape the helper. The grab can be high-DPI, so every coordinate scales by `devicePixelRatio`, and the outline width I allow is the rounded ratio plus one. If no box is found, the helper returns 1, which fails the 3:1 check rather than passing quietly. Each walk has a cap: 40 points to the right, and half the row's height downward.

The etched copy can't be caught by a contrast ratio, because it's the extra drawing that matters. So I use a disabled store, `makeStore(false)`, and set the palette's disabled Text, WindowText and ButtonText colours to transparent. The dimmed text then draws nothing. I scan the text part of the row, from a quarter of its width to just short of the frame, and expect every pixel to match the background. Any etched copy drawn in a colour other than those roles will show up as leftover pixels.

Both tests call `adjustSize` before grabbing so the geometry is current. Both also assert the toggle's state first, namely the checkable and checked state for the box test and the disabled state for the etched-text test, so a wiring failure doesn't pass as a rendering result. The snapshot helper and the `CardRendering.h` include support the saved images.